The results screen hides the best time whenever the match history is empty, even though the record is stored apart from the history and survives a history that starts over. Input outside a match is also unreliable: a quick click whose press and release arrive in the same frame can be missed, and one press can act on two screens. The best time should always show when one exists, and every press should count exactly once, on the screen it was meant for.

Today `showResults` does everything in one call. It checks the back button or Return, clears the window, draws the figures, presents and sleeps for `frameDelay`. The best time is drawn only inside the branch for a non-empty history (`results.records` not zero), so an emptied history hides a record that still exists. I move that draw after the branch, guarded only by `resultsBestSeconds >= 0`, and note why. The input problem comes from buttons reading a single buffered `event`. I am replacing that with a queue of presses that each screen acts on in order. For that to work, the results screen must split its acting from its drawing. So `actOnResults` flips `resultsActive` and `menuActive`, and `drawResults` only draws the back button and the rest. Presenting and sleeping move to the shared `showOtherScreen`, which acts on presses one at a time and then draws the screen that was open when the turn began.

The benchmark in `main` calls `openResults` and then `showResults` directly. It now has to clear `menuActive` and go through `showOtherScreen`, or the menu would act first. Tests should check three things. A stored best time shows with an empty history. A press and release inside one turn still clicks back. When Return closes the results, a second press in the same turn goes to the menu and is not used twice.